When the proposed installation folder does not exist yet, the "change folder" dialog does not open anywhere near it. A specialist who wants to install next to the default location has to browse there from scratch. The dialog should open in the nearest existing folder above the proposed one, so that a folder name typed into it ends up beside the default location. The installer test for changing the folder should check this behaviour. It should also fail with a clear message, not hang, when the dialogs do not go as expected.

Right now `OrdnerWaehlen` passes the proposed folder straight to `QFileDialog::getExistingDirectory`. In the test `TheFolderIsChangedOnlyByASpecialistAndNeverToARoot`, that folder is `u.programmordner()`, and the test expects `ordnerdialogStart + "/"` to equal it. A folder that is only proposed does not exist yet, so it is a poor starting point, and Qt probably falls back to some unrelated directory. I will walk up from the cleaned path with `QFileInfo(...).path()` until I reach a directory. The loop must stop at a root or an empty string so it cannot spin. I convert separators first, so a native path behaves the same as a Qt one.

In the test, I move the chosen folder to `u.programme + "/Apps"` and type only "Apps" into the dialog. A relative name resolves only if the dialog really opens in `u.programme`, so this proves the start folder better than comparing a string. The start assertion becomes `ordnerdialogStart == u.programme`. After the root "/" is refused, a message box appears. It needs its own `antworte("OK")`, or it would use up the next "Bin Spezialist" answer and push every later answer out of step.

Typing into the Qt dialog is fragile. The completer takes keystrokes, and Return accepts the completion entry instead of the typed text. So the driver will remove the completer and wait until the field shows exactly the typed path. It will then record a failure if the text is different and click the button box's Open button instead of pressing Return. Step conditions change from `==` to `>=` on the dialog and box counts, so a step that runs late or sees an extra dialog still fires. Finally, if steps are still pending after 30000 ms, the driver fails with ADD_FAILURE, closes the modal and the installer window, and so ends the test instead of leaving the installer waiting forever.